Many tests check a refused operation with the same two assertions: the call returns 0, and the last logged message equals a given text. The pair is repeated everywhere. When either assertion fails inside a loop over cases, nothing points back to the call site. I want one shared check that reports the line it was called from.

This header already holds shared test helpers such as select_lines and xy. Across the test files, many refusals are written as EXPECT_EQ on the result being 0, followed by EXPECT_EQ on t.last_message(). In table-driven tests like RegionFailures, LayerMoves or ParamPaste, a failure points at the assertion line inside the loop, not at the specific refusal. I'll add a helper that takes the TestApp, the result and the expected message. It defaults a std::source_location parameter and opens a testing::ScopedTrace with that file and line, so a failure names the caller.

I'm using a function rather than a macro. That keeps the result evaluated exactly once, before the check, and it stays typed. This needs <source_location>, <string> and support/test_app.h included here. The helper must stay non-fatal, with EXPECT and not ASSERT, so that the later checks on drawing bytes still run. Every call site then becomes a single call.